The train command accepts `--threads`, but nothing guarantees that the number of threads leaves the result unchanged. Starting from the same train.SIM, a run with one thread and a run with two or three threads should save byte-identical weights. Today that is neither promised nor tested. If results drift with thread count, training cannot be reproduced across machines, and regressions are hard to tell apart from scheduling noise.

Training now probably spreads races across worker threads, and each thread's contribution is folded into the shared weights. If the fold depends on which thread finishes first, floating-point sums come out in a different order. Each run would then save a slightly different train.SIM. I want the outcome fixed by the data alone. That likely means accumulating per-race or per-thread results and merging them in a fixed order, rather than letting threads update weights as they finish. Locking alone would not help, because it keeps the order nondeterministic. I still need to look at how the update is done now before I settle on this.

The test should pin down byte-identical output for `--threads` 1, 2 and 3. I use `prepare(2, 6)` so that races of 5 to 10 horses give every thread work; a case where one thread idles would hide ordering effects. A first one-pass, single-thread run produces the starting train.SIM. The test checks that it is 69000 bytes. Each later run restores exactly those bytes and trains with the default pass count, which the test comment calls two passes. It then checks that the saved file is still 69000 bytes, that it differs from the start, so training actually happened, and that it equals the one-thread result.